The console polls the serial line on a fixed timer, even when nothing is arriving. It should instead be able to sleep until bytes come in. It also needs to tell a line that is just quiet from one whose device has hung up, because a hang-up leaves the line readable forever while giving no bytes. This lets it stop wasting passes and notice when the device has gone.

Today the console's timer runs Recv and Send on every pass that does not go to cbComPortChange, whether or not anything arrived. On Linux, a read on a hung-up terminal returns nothing, so it looks exactly like a quiet line. The existing HangUpReadsAsSilence test pins down that behaviour. To plan the next pass, the core needs two things from the port. It needs something it can wait on for readability, and a way to ask whether the device is gone. On Linux the open descriptor serves as the waitable handle, so there is nothing to arm. A poll with zero timeout that reports POLLHUP, POLLERR or POLLNVAL is the only signal that separates a hang-up from silence. On Windows the port instead has to be overlapped, and the event of a pending WaitCommEvent is what the console sleeps on.

For the Linux test I want to pin down several things. Before Open and after Close the handle is kNoReadable. Once open, the descriptor is not readable with a zero wait, and it becomes readable after the pty sends bytes. DeviceGone is false while the master is open and true after CloseMaster. After Close, DeviceGone reports false again rather than answering from a stale descriptor.